Stopping long work is done differently in every part of the code. Fetches, imports, sorts and crawler checks each take a raw pointer to an atomic bool, and the statistics window keeps a plain bool. The goal is one shared way to request and observe a stop everywhere, so that callers and tests cancel the same way in each place.

Right now the HTTP fetch test hands Fetch a pointer to a std::atomic<bool> in its options and flips the bool from inside the pump on the third call. Imports, crawler-claim collection and the stats session do the same thing each in their own way, with pointers, nullptr meaning "no cancel", or a plain bool. This file needs to include core/base/cancellation.h. Its test should own a Cancellation, raise it with cancel() when pumps reaches 3, and pass cancel.token() as the option. A pointer to an atomic bool has no single owner and is easy to get wrong across threads. A token separates the object that raises the stop from the code that only checks it.

The test has to keep pinning the same behaviour as before. The fetch ends with an empty result in under five seconds, the pump runs exactly 3 times, and a token that is already cancelled before the start means the request is never sent, so the unused server sees no requests. The same Cancellation is reused for the second fetch. That only works if a cancelled state stays raised. Other callers that passed nullptr should probably pass an empty token, {}, instead.